The FPGA loader simulation reports only whether each target FPGA is configured. It cannot say whether that FPGA answers on its bus. The isolated FPGA's bus path needs this to model a module that powers up with both FPGAs already loaded. After a load starts, that FPGA should answer only if that load ends up configuring it.

Today the loader keeps `configured_[2]`, which starts false. A load whose port is 2 or 3 clears the matching entry. From that flag alone I can't tell apart an FPGA that was never touched from one whose load was started and failed. The module powers up with both images in place, so an untouched FPGA has to answer even though `configured_` is false. The plain `configured()` query would make a fresh module look dead. I'll add a second per-target flag, `loadStarted_`, set alongside the clear of `configured_`. The new `answering(target)` returns configured, or else not yet started, under the same guard. Targets of 2 or more return false, the same as `configured()`.

The isolated bus path probably takes this through a callback that reports whether the FPGA answers. When it doesn't, reads come back all ones and writes are lost. Tests should cover four cases. A fresh module answers on both targets. A started but unfinished load stops answering. A completed load answers again. A load on one target leaves the other answering.